Today a reply from the server reaches the app as a bare body pointer with a request kind and status. The ticket and URL it answered are read back from the downloader's shared state. With several requests in flight, a reply can be matched to the wrong ticket or described with the wrong URL. Each reply should carry its own identity, and the fuzz harness should feed replies the same way.

This fuzz harness builds a single app with one logger. It sets `app->downloader->url` once to a fixed update.php address. Then for each input, `Answer` opens a request with a fresh ticket and writes that ticket into `app.downloader->ticket`. It hands `ReceivedData` a pointer to a mutable body. That only works because the downloader holds one current ticket and URL. `ReceivedData` reads `downloader->ticket` to take the request or find what it was removed with, so overlapping replies would be matched against whatever ticket was written last. `ReceivedData` is moving to take one reply value holding the request, ticket, URL, logger serial, status and body. The harness has to follow that. `Answer` now builds that value with the pre-incremented ticket, the update.php URL that used to be stored on the downloader, the first logger's serial and the status. The body can become const, both in the signature and in `Run`, since nothing writes through it any more. The one-time URL assignment in `App()` goes, because the URL now rides on each reply.

The order still matters. `requests->Opened` must be called with the reply's ticket before `ReceivedData`, or every reply is dropped as untaken and the handlers are never reached. The empty-body case (size exactly 2) still has to pass through as a valid reply. The downloader's own tests probably need to check that each reply names its own request and logger, and that oversized, late or unreadable replies carry the matching reason. The other callers of the old `ReceivedData` signature still need a look.